Writing a large frame to CSV spends much of its time on page faults rather than formatting. The output area grows inside the caller's sink, and every page of fresh memory is faulted in separately the first time a byte lands on it. On a virtual machine each fault is costly, and in total they can outweigh the number and text formatting itself. CSV writing should get faster on Linux by cutting this per-page cost. Output must be byte-for-byte the same, and on kernels or platforms that cannot help, behaviour and speed should stay as they are now.

Today the `Buffer` class asks the sink for `room` bytes and then exposes the whole span from `begin_` to `end_` to the writer. The writer formats through a raw pointer until it would pass `end()`. Then it calls `grow`, which computes a new room as the largest of `used + need`, `projected` and one and a half times `used`, calls `sink_.resize`, and moves the end. Nothing touches the new memory beforehand. The first write to each page therefore takes a fault, and the kernel zeroes the page inside that fault. For big outputs this means very many small faults.

On Linux, `madvise` with `MADV_POPULATE_WRITE` faults in a whole range of pages in one call. I want to use that, but only for whole pages that lie inside the range I pass. Rounding the start up and the end down to 4096 keeps me from touching memory outside our area. If the call fails with EINVAL, the kernel probably does not support the flag, so I remember that in a static and stop trying. Any other failure is ignored, since the pages will still arrive by ordinary faults. Where the macro is not defined, the helper does nothing.

The obvious approach would be to prefault the whole new room each time `grow` resizes. But the room can be very large. The kernel would zero all of it up front, the zeroed lines would leave the cache, and the writer would then pull them back in. So I populate in runs of 512 KiB. I keep a `ready_` pointer and return it from `end()` in place of `end_`. When the writer reaches `ready_`, its existing overflow check sends it into `grow` as it does now. `grow` then reallocates only if `end_ - at < need`; otherwise it just moves `ready_` forward by another run. This reuses the writer's single bounds check with no new branch in the hot loop. The cost is that `grow` is now called more often, once per run instead of once per reallocation.

Edge cases. `advance` must give at least `need` bytes, or the caller's promise breaks, so it takes the larger of `need` and `kRun`, capped at what is left before `end_`. After a real resize, `left` is at least `need`, so the cap never shortens the result below `need`. The constructor prefaults the first room in full rather than one run, because, as its comment notes, the header is written without checks. A run shorter than a page, or one that does not cover a whole page, is skipped, and those pages fault normally. The static flag is not atomic. Concurrent writers could race on a plain bool, but each would only repeat an `madvise` call that fails harmlessly. Still, the use of that flag across threads needs a look.

Anything else that reads `end()` as the true capacity must be checked. A caller that subtracts `end()` from a pointer to learn the available room now sees only the ready part. That is still correct, because it then calls `grow`, but a caller that resizes the sink on its own based on `end()` would be wrong. Also, `projected` is now only used when a real reallocation happens.

Tests should show that the output is unchanged for outputs smaller than one run, exactly at a run boundary, and spanning many runs and several reallocations. They should cover long single fields whose `need` exceeds `kRun`. They should also confirm that the writer works the same where the flag is unsupported.